The pick-from-a-list dialog is reused between cells, and it can open wherever the previous use left it. When it opens again, the cell's current value may not be chosen, or may be scrolled out of sight. This is easy to see with the twelve batting-side choices, from 右 to 両ソ神.

The dialog should open on the cell's value, chosen and visible, whatever an earlier use did, so that pressing OK straight away keeps the value. If the value matches none of the choices, the list should show its top with nothing chosen. This behaviour should be pinned by tests.

A single TListForm is handed to ChooseItem again and again, with a caption, the player's name, the choices and the current value. The existing test only checks a fresh form opening with the caption, the label and nothing selected. Nothing checks what happens on a second opening. A QListWidget keeps its scroll position between shows, so the list probably reopens scrolled where it was last time. If the choices are the same and the dialog is not tall enough for all twelve, the current value can sit below or above the visible area. The selection from the previous use may also linger.

The behaviour I want is that each ChooseItem call sets the chosen row from the current value and scrolls that row into view. When the value is not among the choices, it clears the selection and returns to the top. Checking only the selected row would not catch a list that is scrolled wrongly, so the test also asks the viewport whether the item's visual rect lies inside it. To reproduce the stale state I open the same form first with a different value and reject it. Then I open it with the value under test.

A parameterised suite over the twelve sides keeps the cases readable, with a PrintTo and a name generator so that failures name the case. The cases are: the last entry after the list was left at the top; the first entry after it was left at the bottom; a middle entry, 左神 at index 7; and an empty current value after the bottom, where nothing should be chosen and entry 0 must be in view.

Each case also clicks OK immediately. The result must be the chosen string, or nothing when no value was chosen. OK without a selection keeps the dialog open, as the existing OkWithoutSelectionKeepsTheDialogOpen test pins. So in that case the test rejects the dialog if it is still visible, to end the modal run, and expects an empty optional. The selection sentinel starts at -2, so a callback that never ran cannot pass by accident. If the form's code only ever selected without scrolling, or scrolled only on first show, these cases should expose it. The fix in ChooseItem probably needs to reset the selection and the scroll position explicitly on every call.